When the palettes file's data folder cannot be reached at start-up, or what stands at the palettes file's place is not a regular file, things go wrong. An example of the first case is a folder that is a link to a drive that is away. In that case the run has never looked at the place, and a later save simply writes over whatever stands there. The user is also told nothing specific about a pipe, socket, device or folder found instead of the file. The wanted behaviour is as follows:
- A place never read is treated like an unreadable file, and it is set aside on save.
- The messages say what stands there, through a link where the place is reached through one.
- A folder that was removed is made again on save.
- A save that sets something aside never proceeds without its record.

Today the sight this run has of the place starts as `Seen::NotLooked`, and `toKeep` returns an empty `Kept` in that state. A save then replaces the file outright. That is fine for tests of the writer alone, which is what `forget()` exists for. It is wrong once start-up can decline to look: if the data folder is unreachable, nothing is known about the palettes file, and the first save would destroy it. The `NotAFile` branch of `look` has a similar gap. It records `Seen::Unknown` but leaves `unreadAtStart` false and `why` empty, so start-up cannot tell the user what is there.

The simplest sound model is that "never looked at" is the same as "could not be read". I drop `NotLooked`, default the sight to `Unknown` with `unreadAtStart` true, and let `toKeep` go straight to looking at the place. Start-up code that skips the look then calls a `noteUnread()` that resets to that default. This replaces `forget()`, whose meaning flips: the writer-only tests that called it will probably need `noteAbsent()` instead, and I have to check every caller. For the `NotAFile` case I set `unreadAtStart` true as well, since nothing there was read. That makes a save set it aside instead of replacing it.

For the messages I keep the mode from the `stat` in `Found`. A small `kindOf` maps the mode to "a file", "a folder", "a named pipe", "a socket", "a device", or "an entry of another kind". `notA` then phrases it directly or through the link target. A new `unreached(folder)` uses the same pieces for the data folder, following links. It returns nothing when a folder stands there, even one reached through a link. It returns the link-away text when the folder is a link to an unreachable target, and "not a folder" when something else stands there. When the folder is simply absent, it returns "Could not make the folder …", because start-up will have tried to create it; any other error gets the plain cannot-look text.

In `save` I try `createFolders` on the parent first and swallow the failure. A folder the user removed comes back. A folder behind a dead link stays as it is, and the look in `toKeep` then raises with the real reason instead of a vaguer error from creating the folder.

`writeRecorded` currently treats its move record as optional: a failed `begin()` just drops the announcer. That is acceptable when nothing is kept aside, since the record only tidies up after a stop. When a file is set aside, though, the record is the only place that says where it went. So when `keepAs` is set, a failed `begin()` must rethrow and stop the save with the file untouched. When nothing is kept, I also wrap the announcer so that a failing `note` is ignored rather than aborting the replacement halfway. The header comment on `save` needs to say this.

Tests should pin down the following:
- With no prior look, a save keeps the existing file aside.
- A named pipe or a directory at the place yields a `NotAFile` look whose `why` names the kind, and names the link target when the place is a link.
- `unreached` returns nothing for a folder reached through a link, and the right text for an absent folder, a dead link, and a file standing in for the folder.
- A removed parent folder is recreated by save.
- A record that cannot begin stops a save that keeps something aside, leaving the file as it was, while a save that keeps nothing still writes.